The finest band of multi-band blending decides where each camera writes into the panorama by re-reading the seam label image and comparing its camera channel with the camera's index. That needs a separate kernel variant for four-channel and two-channel labels. It also depends on an exact float match of the camera number and reads the wider label image on every row. Each camera already has a level-0 seam weight that marks exactly where it holds the label. The finest band should be driven by that weight, with one code path and unchanged output.

Today `bandZero` is a template on `L`, the label's channel count. It takes image 2 as the seam label and reads the camera number from scalar 3. A pixel belongs to the camera when `l[0] > 0.0f && l[1] == camera`. The row loop uses that test three times. It scans forward for the first held pixel, skips the row if there is none, and scans back from `x1 - 1` for the last. It prepares the expanded coarse span only over that range and then writes `gain * (p - p[3] * expand)` with alpha 1 wherever the test holds. Because the label can have 4 or 2 channels, `registerMultiBandKernels` joins two float variants, `bandZeroRows4` and `bandZeroRows2`, under one id. `Stitcher::blendMultiBand` passes the whole label image plus `c.index`.

The cause is that the finest level rebuilds information the stitcher already has. In `blendMultiBand`, `weights[k]` feeds `bandFill` at the coarser levels, and `weights[0]` is the camera's seam weight at level 0. It is 1 where the camera holds the label and 0 elsewhere, which is the same set of pixels the label test picks out. Using it drops the camera scalar and the exact float equality on a camera index. It also drops the second variant, and the row scan reads one float per pixel instead of up to two.

I could keep the template and only swap the test. But once the input is a single-channel weight, `L` no longer means anything, so I remove the template and register a single `floatVariant` with channel layout 3, 4, 4, 1, 4. The scalars shift down by one: taps become 3, spherical 4, and the origin 5 and 6. The id's doc comment has to describe W as 1f and drop "camera" from the scalar list. The registered parameter string has to follow the new scalar layout, or the JIT side would bind the wrong slots. I also have to check any other backend that implements this kernel id, since the image and scalar contract changes with it.

In the loop I take `PixelAt<float, 1>(weight, x0, y) - x0`, so the pointer can be indexed by absolute x. I write the test as `!(wp[x] > 0.0f)` so that a NaN weight counts as not held, the same way the old `l[0] > 0.0f` did. The backward scan for `last` stays unbounded, which is fine because it runs only after `first` has found a held pixel, so it stops at or before that pixel. Rows with no held pixel still cost one scan and `continue`. Pixels outside the held set are left untouched, so other cameras' finest bands in `m_panorama` survive.

One thing still needs a look. I assume `weights[0]` is allocated over the same coordinates the kernel indexes with `x0` and `y`. Those are the work domain's coordinates, the same ones the label used. If it instead starts at the camera's pyramid origin, the indexing must use `originX` and `originY` as `level` does. I'll confirm how `weights[0]` is built before relying on it. The caller then passes `weights[0]` in place of `label` and `c.index`.

A test should blend a small panorama with several cameras and check that the finest band is identical to the label-based result. It should cover both the four-channel and two-channel label layouts, since both now go through the weight. It should also check that pixels where a camera's weight is 0 are not written by that camera, and that rows where the camera holds nothing are skipped without touching the output.